On the overview page, Tab moves through the header's speed buttons in an order that does not match what is on screen. The schedule button is shown second but is reached out of place. Keyboard users should move through the buttons in the order they are shown.

Qt builds its default tab chain from the order in which widgets are created. The comment I'm about to write says SpeedButtonOverviewSchedule is added to the page after the other buttons, so Tab probably reaches it last, even though it sits second in the header. It should come after SpeedButtonOverviewArchive and before SpeedButtonOverviewSynchronize and sBtnOScheme. I'll fix the chain explicitly with QWidget::setTabOrder at the end of the constructor, once every widget exists and is in the layout. Reordering the creation code would also work, but the construction order probably exists for other reasons, and the explicit calls show the intent plainly. Chaining Archive, then Schedule, then Synchronize, then sBtnOScheme covers everything that changes. The rest of the chain stays as Qt built it.

I still need to check whether any other button in the header comes before Archive, or whether listBoxOverview needs to follow sBtnOScheme in the chain. setTabOrder also pulls widgets out of the existing chain, so I must check that whatever used to come before Schedule still links up correctly. A test should put focus on Archive, press Tab, and assert that focus moves to Schedule, then to Synchronize, then to sBtnOScheme. It should also check Backtab in the reverse direction.